A password typed after SET/REGISTER is masked with four asterisks in the stream monitor, but with five by the command layer. The two places handle the command separately and can drift apart. The monitor should mask exactly as the command layer does, so users see one mask everywhere.

FBBSRV_maskSecrets has its own word splitter. It recognises "set/<kw>" or "set <kw>", checks the keyword as a prefix of "register" of at least two letters, and replaces everything from the word after the callsign with "****". COMMANDS_maskSecret already masks SET/REGISTER with "*****" and keeps blanks in the password. It only accepts the slash form, though, where args.arg[0] holds the qualifier. I'd rather have one masker than keep two in step. So I'll teach COMMANDS_maskSecret the blank-separated form: when arg[0] is empty, lowercase arg[1], match it against "register", and start the secret at argument 3 instead of 2. Then FBBSRV_maskSecrets can just call it for each line.

Line endings matter. The monitor splits on "\r\n", so each run of CR/LF has to be copied through untouched. A trailing line with no terminator still gets masked. A command with no password word, or "set/r", must come back unchanged. The FbbsrvMonitor cases and this RemoteConsole expectation both need to expect five asterisks.